A folder whose name ends in a dot or a blank (for example "dirdot.") is not recognised as a folder. Its check either fails or answers for a same-named twin without the trailing dot. Such folders should be detected as directories by their exact name, so the file list shows them correctly.

IsExistingDirectory passes the path to GetFileAttributesW as it is. The normal Win32 path form strips a trailing dot or blank from the last component. So "dirdot." is looked up as "dirdot". If no such twin exists, the call fails and the folder is treated as not existing. If a twin does exist, its attributes answer for the odd name. The fix is to query the long "\\?\" form of the path, which the system passes through without that normalisation. MakeLongPath from the long-path find helpers probably already produces that form, so I include that header and reuse it rather than prefixing the string by hand here. I still need to check how it handles UNC paths and paths that already carry the prefix.

The test has to stop hiding the bug. Right now the twins sit beside the odd names, so a stripped lookup silently succeeds. I move the twins into a separate scratch folder and add them to the list explicitly. Then the test checks that "dirdot." is a folder and has its details, and, when rows are filled as they are shown, that it gets the same icon as its twin. The reflow in the safe-stream code is formatting only.